The exact solver can only be run on lines the calculation accepts, and the calculation stops at 21 stations. That leaves no way to measure how our own solver and CBC cope with longer lines, such as dense lines of 30, 40 or 60 stations. We want to solve such a line from its numbers directly, with no start plan. We also want the number of search nodes our own solver used, for benchmarking.

Today solveExact takes a CalcInput and a calculated plan. runSolve reads the line from the input through readLine, which caps it at the calculation's station count. The search starts from the calculated routing. The Solution reports the solver, the hand-over and the bound, but not how many nodes our dual-ascent search visited, although DualResult already has that count. I could widen readLine's limit for everyone, but that would change what the calculation accepts. So I'll generalise runSolve to take a reading function and keep the CalcInput overload as a thin wrapper. A new solveLine entry point checks the Line with checkLine up to kMaxLineStations, zeroes Tек at both ends as the calculation does, and searches from the empty train set.

Only the cost and trains get filled in, with no texts or indicators. An uncovered routing leaves the result NoPlan. A nodes field has to be carried through Searched into Solution in both solveExact and solveLine. The tests should check that a line of kMaxLineStations + 1 stations, and a negative flow, come back with their messages. They should also check that a 22-station input to solveExact is still rejected against the 21 limit.